The viewer has no text telling the user how many rows a filter leaves visible. The new filter bar needs a count label that reads "N of M units" once filtering finishes and "Filtering… N so far" while it is still running. That way the user can see both the result and the progress on large files.

The only number formatting in this file today lives inside CountText. It converts a signed long long to decimal by hand. It handles negatives by negating through unsigned long long, so the minimum value does not overflow. Then it returns the digits with "Count: " in front. The two new filter texts need the same digit conversion without that prefix. Copying the loop would be the obvious shortcut, but I would rather split the conversion out into a helper, IntText, in an anonymous namespace so it stays private to this file. CountText then becomes a one-line wrapper. Its output should not change, since it still puts the same "Count: " in front of the same digits.

FilterCountText uses "unit" when the total is exactly 1 and "units" otherwise, so 0 gets the plural form. FilterProgressText writes a real ellipsis character, not three dots. The filter bar probably sizes its count label from a large progress string, so the wording has to stay stable. The header needs declarations for both functions. Tests should check that CountText output is unchanged (including negative values), cover the singular and plural cases, and check the exact progress string.